When the tool runs with --verbose, the camera library's messages reach standard error. Some of them, such as a failure report like "Send get firmware version error: -2!", don't end with a newline, so the tool's next line, such as "lep3: error: …", ends up glued onto the end of the library's text. Without --verbose, the library's messages should not appear at all. With it, each tool line should start on its own line. This needs a test that pins down both rules. The nearby subcommand tests also need tidying: there is a duplicated comment, and two failure tests overlap.

The tool already hides the library's chatter by default. The capture tests check that "LEP_Uart inited" appears in neither output stream without --verbose. The --quiet case in the commands test checks that standard error holds exactly the tool's single "lep3: error: … is not a serial device" line. What nothing checks is what happens when the library is allowed to speak and leaves its last line open. The library writes through its own console hook, lep3::console::write_error, and its messages don't all end in a newline. When the tool's lep3tool::error writes next, its prefix lands mid-line, and a user reading a verbose log sees two messages fused into one.

The fix belongs where the library's output is routed into the tool. That routing has to remember whether the last byte it passed through was a newline. The tool's own console then has to end an open line before it writes. I don't want to append a newline to every library message. That would double the newline on the messages that already end properly, and the second case in the new test would catch it, since "LEP_Uart inited,fd=6\n" has to come out unchanged. I also won't strip or rewrite the library's text. Verbose output should be what the library said, plus only the line break it failed to give.

The routing call takes the verbose choice as its argument, lep3tool::route_library_messages(verbose). The test calls it repeatedly in one process with different values, so it has to be safe to call more than once, and each call has to replace the earlier choice. With verbose off, the library's text must vanish completely, so the tool's line must not gain a leading newline either. An open line that was never printed is not an open line. The "pending newline" state should therefore track only what actually reached standard error.

I'll test this as a plain unit test, not through a tool subprocess. The emulator can't easily be made to emit an unterminated message at the right moment. The test captures standard error with gtest's CaptureStderr and writes one library message through the library's console. Then it writes "next" through the tool's error function and compares the whole capture. It covers three cases. Quiet with a terminated message gives only "lep3: error: next\n". Verbose with a terminated message gives the two lines as they are. Verbose with the unterminated "Send get firmware version error: -2!" gives that text, then a newline, then the tool's line. SCOPED_TRACE on the library text tells me which case failed. The test needs the library console header, the tool console header and the header that declares the routing.

While I'm in this file, I'll fold the separate palette and missing-device test into the --quiet test as one table of arguments and expected messages. The palette, the nonexistent tty and the non-terminal file under --verbose and --quiet all run through expect_clean_failure and the "no ioctl in stderr" check. The exact single-line check stays for the --quiet row only, keyed on args[1]. The ffc --quiet run that expects empty standard error and the result on standard output stays as it was. I'll also drop the stale duplicate of the range-check comment in the set test and update the file's header comment to say that it now covers library messages.

The routing itself lives in other files. I still need to check every place that sets up library output so that each one goes through the same routing. That way the newline bookkeeping can't be bypassed by an early message printed before the tool's options are parsed.